When the program opens on demo data, the pharmacy's take-home prescription lists are empty. No patient shows up under the take-home views, so the home-medicine workflow cannot be demonstrated or tried out. The demo should have take-home prescriptions waiting for one admitted patient whose discharge has been noticed and for one out-patient, each with lines the pharmacy can serve.

Today the demo filler puts nursing requests into station.tbNurseCommunicationFile, then adds a station return and some prescription orders. Nothing goes into station.tbNurseHomeMeds, so the take-home lists have nothing to show. I want the in-patient 260006, whose discharge is noticed, and the out-patient 26501A to have take-home lines. I could insert hand-picked items, but it is simpler and more consistent to copy each patient's existing pharmacy requests (DepartmentID 'PH') from the communication file, in id order. That way the item IDs match what the station already requested. I insert them with a NULL ReferenceNum and an empty RecordStatus so they read as pending.

Filling the demo a second time must add nothing. I need to check that this insert sits behind the same guard as the rest of the requests in fillRequests. A test should call Pharma_PrescriptionList with @IsHomeMed 1, using option 1 for 260006 and option 3 for 26501A, and expect exactly that one patient each time. It should then call Drug_ListPendingPrescription with @isHomeMed 1 and expect one line per patient. This probably means each patient has exactly one pharmacy request in the communication file, which is worth checking.